The private CUPS scheduler that the tests start for themselves only works when the tests run as root. Its configuration assumes the scheduler can hand backends over to user lp and that root is the administering group. An ordinary user's scheduler cannot switch users, so the setup fails or misbehaves. Developers and CI jobs without root then cannot run these tests. The private scheduler should also work when started by a normal user, running as that user and that user's group. If those cannot be named, it should report a clear error.

Today the PrivateCups constructor builds a temporary tree with etc, spool, run, cache and log directories. It makes the spool directory group-owned by lp whenever an lp group exists, and sets it to 0710. It writes a cups-files.conf that always ends with "SystemGroup root". That fits a scheduler started by root, which drops to lp for backends. An unprivileged cupsd cannot change to lp or any other user, and it probably refuses or fails with root as its SystemGroup. Without a User or Group line it would try to run as the default identity, which it cannot take on.

So I branch on whether getuid() is 0. For root everything stays the same: SystemGroup root, and the spool is chowned to lp if lp exists. For anyone else I look up the name of the real uid with getpwuid and the real gid with getgrgid. I emit User and Group lines with those names and make that group the SystemGroup, so the scheduler administers itself as its own group. I skip the lp chown entirely, because a non-root user generally cannot hand a file to lp's group. Keeping the spool at 0710 with the user as owner is still fine, since the backends run as that same user. If either lookup returns null, as with a uid missing from the passwd database in some containers, I set error with a message that names the cause and return early, before creating anything.

A test should start PrivateCups as a non-root user and check three things: error stays empty, the socket comes up, and a print job completes. Under root the existing tests should keep passing unchanged.